The generated password-line check does not notice when a piece of a well-formed line is wrongly taken for a piece of a password. Pieces marked that way are not run. The check should report such a line, showing its text, so that correct statements cannot be silently swallowed.

Right now PasswordLineFault does two things. It checks that no secret of the line shows through ShownLine. For a well-formed line, it cuts the text with CutStatements and compares the trimmed statements against the ones the line was written with. It never reads piece.in_password. I am about to make CutStatements mark in_password from ShownLineSpans instead of PasswordPairSpans, so that a quoted password cut at its ";" after an open quote is also caught. That reaches further than before. If it misfires on a well-formed line, the cut text still matches the written statements, and the current comparison passes even though that statement would not be run.

So inside the loop over pieces, before comparing text, I return a fault naming the line whenever a piece has in_password set. I also update the comment to match. Pieces blank up to a line end or the end of the text, and pieces that start at a line end, never get in_password, so they will not trip the check. The cases built by MakePasswordLine should then pin down that no well-formed line loses a statement to this marking.